The HTML export has two problems. First, the font rule puts the family name in double quotes. Wherever that rule lands inside an inline style="…" attribute, the quote ends the attribute early, so the cell's styling breaks and the markup is malformed. Second, the page header and footer set in page setup never appear in the exported page, although printing shows them. The exported HTML should keep styles intact inside attributes. It should also show the header above the titles and the footer below the table, with their alignment and font. Page-number codes should show as 1, because a web page is a single page.

Today FontCss builds "font-family:\"name\";font-size:…pt;". CssFontName strips double quotes, backslashes, angle brackets, semicolons and closing braces from the name, but it leaves single quotes alone. That output works inside the style block. Once the same rule goes into a style="…" attribute, though, the embedded double quote closes the attribute. I could escape the quote as &quot; at each attribute site. Switching the CSS string delimiter to single quotes is simpler and works in both places, and a comment will explain why. For that to hold, CssFontName must now drop single quotes too, so a name like O'Brien cannot close the string. Double quotes are already filtered out, so nothing in the name can end the attribute either.

Write currently assembles the body as Titles() + Table() and ignores g_.PageSetup().header and footer. I'll wrap the body with a band for each: nothing when the text is empty, otherwise a div of class "band" with text-align from the band's alignment and the band's font rule inline. That inline rule is exactly what makes the quoting fix necessary. For the alignment, 0, 1 and 2 map to left, center and right, and any value outside that range falls back to center rather than indexing past the table. For the placeholder codes, & followed by n, p, N or P becomes 1 and consumes both characters. A lone trailing & stays as it is, because the lookahead reads '\0' past the end. The substituted text then goes through Escape, so user text cannot inject markup. The "band" class probably has no rule in the style block yet, which is worth a look.

The test should pin two things. No occurrence of style="font-family:" followed by a double quote should remain. The fixture's footer should render with its page codes replaced, ending in 共1页  第1页 right before </div>. The existing check that the written file matches HtmlText still covers the file path.